Timeline output from a scan (for example a Sleuth Kit body file for mactime) has only the creation and access times that the search noted for each find. The write and MFT-change times are missing or inexact. On NTFS, a timeline should list all four times of a find, taken from its MFT record and exact to the second.

The NTFS class can already read a record again by number through DescribeData, which reports a stream's layout. Nothing in it returns the record's $STANDARD_INFORMATION, and that is where all four FILETIMEs live. I am adding ReadStandardInformation(number, out) next to DescribeData in the class declaration. It clears *out, reads the record through m_mft, decodes the header and applies the fixups, then finds the attribute and decodes it. A torn update sequence counts as kNtfsCorrupt because the times can't be trusted. A record with no such attribute gives kNtfsNotFound, as does a number above INT64_MAX. I am not walking extension records: $STANDARD_INFORMATION sits in the base record.

The engine's new ReadTimes calls this and converts the times with FileTimeToUnix. If the read fails, or item.record is 0, it falls back to NotedTimes and returns kStreamUnreadable. A test should pin down the four times read from a known record, and the corrupt result for a torn record.